In `TvlPageDrawing::TurnedLines`, the statement that computes `midAcross` is a single line that runs past the project's column limit. It should be wrapped to match the house formatting. This keeps formatter checks clean and the code readable. Behaviour must not change.

The `midAcross` computation takes `lineAcross` and subtracts half the difference between `TurnedAscent` and `TurnedDescent` from `DefaultLayoutParams().Ink`, scaled by `size`. Written on one line, it is much longer than its neighbours and probably exceeds the configured line width. A formatter run or lint check would flag or rewrite it. My plan is to break the line after the `=` and indent the continuation. That is the layout the formatter itself would likely produce, so it beats restructuring the expression or pulling `DefaultLayoutParams().Ink` into a local, which would be a larger edit than this task needs.

The expression stays token-for-token the same, so operator precedence, the division by 2 and the effect on `cx` and `cy` are all unchanged. Nothing else needs touching. The nearby `h` line is also long, and I may want to check it against the formatter separately. No new test is required. Existing tests covering turned-line placement should still pass unchanged, which confirms the edit does not alter behaviour.